A download's readings file is named from the user code plus the current time, down to the second. If a second download happens within the same second as an earlier one, its file takes the same name and overwrites the earlier file. The reader may already have erased those earlier readings, so they are lost for good. A download must never replace an existing readings file. It should get its own file, and every earlier file should stay untouched.

Right now StoreReadings builds the name once. It joins dm_.settings.userCode, QDateTime::currentDateTime() formatted as yyyyMMddhhmmss, and ".txt", resolves that against the folder or the current directory, and hands the path to QSaveFile. Nothing checks whether that path already exists, and QSaveFile commits by replacing the target. A second download in the same second therefore silently replaces the first file. That loses data, because erasing the readings from the reader is offered once they are on disk.

The name format has to stay as it is, since the existing test expects U01 followed by 14 digits and .txt, and the main program probably relies on it too. So I will not add a counter suffix. Instead I loop: take the time, build the path, stop if QFileInfo::exists says it is free, and otherwise wait on link_.WaitMilliseconds(1000 - msec) until the next second begins, then try again. Going through the link's wait, rather than sleeping directly, should let the test bench fake the passing of time, though I still need to check how the bench implements it. If there are several clashing files in a row, the loop steps past each of them in turn.

The test should create the files for the current second and the next one ahead of time, run AcDownloadExecute, and confirm three things. Both earlier files must keep their "[P|EARLIER]" content. There must be exactly three readings files. The newest must not be one of the earlier two and must hold exactly the downloaded readings. This test file also needs a QDateTime include.